The shared test helper that runs child programs has grown beyond what the remaining tests use. It has an exit-code wait with its own timeout loop, and its stop routine is written in a dense, hard-to-read form. The suites are being trimmed back, dropping several slow or timing-sensitive cases. The helper should shrink to match, leaving a smaller, plainer harness that is easier to maintain.

Child::stop sends the signal and then polls waitpid with WNOHANG every 10 ms, for at most 200 tries. If the child is still there it sends SIGKILL, and it passes that outcome to reap. The loop tracks a separate `gone` flag assigned inside the loop condition, which is awkward to read. wait_exit repeats the same polling pattern to collect a natural exit code. Other suites are losing their longer cases: the loopback/fixed-address dialogue test, the peer-reset and unanswered-connection TCP tests. Once they go, wait_exit probably has no callers left, but I still need to search for any before removing it.

I'll rewrite stop around a single counter. It polls while waitpid returns 0 and the count stays under 200. Reaching 200 means a timeout, which triggers SIGKILL and a blocking reap. One difference from before is that a waitpid error now ends the loop at once instead of retrying, and reap then gets false. I also want to drop the explicit default constructor and the deleted copy operations on Child and TempDir. That makes both classes copyable again, and because their destructors stop the child or remove the directory, a copy would repeat those actions. So before I do it, I must confirm that nothing copies or passes either object by value. A test should check that a child ignoring SIGTERM still gets killed and reaped near the 200-poll limit, and that a cooperative child returns promptly.